The same two conversions are copied in several places. One turns a script's declared units into a units system. The other records a system as a script's declared units. They appear in the beam builder, the solution's unit labels, quantity reading, the script reader's units line, and the output's unit names and JSON. These copies can drift apart. Each conversion should be defined once and shared, with no change in behaviour.

Today each caller builds the units system from the declaration by hand. It creates a units::System and a throwaway why string, then calls units::makeSystem with the declared force and length. Beam::quantity and unitNames check declared first. unitLabels, and probably printJson, call makeSystem only after an earlier early return or check on declared. The reverse direction is copied twice, in Beam::units and readUnitsLine. Both set declared, force and length, and get newtons and metres from units::powerOfTen of the exponents. I'll add systemOf and declarationOf next to quantityOf in the reader. The header will say that with no declaration the result is the default system, which the comment names as N and m. Every caller then goes through these two.

Beam::units still validates first and throws invalid_argument on a bad pair. So declarationOf only ever gets a good system and needs no error path. systemOf ignores why, as the old copies did. The output file needs to include the reader header. Tests should check that labels, JSON units and quantity parsing stay the same with and without a declaration.